The net code carries its own private copy of the hex-digit decoder used for percent-decoding, and other modules repeat the same small character helpers. Each copy can drift from the rest, and every fix has to be made in several places. Percent-decoding in this file should use the project's single shared hex-digit helper. Its decoding behaviour must not change.

Right now this file defines a local HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. PercentDecode calls it four times: twice to check that the two bytes after a '%' are hex digits, and twice to build the decoded byte. The same function existed in the FTP code and as HexDigitValue in the string utilities. The wider cleanup gathers these character helpers into a shared util/ascii.h, which strutil.h now includes. So I drop the local copy, include util/ascii.h, and call util::HexDigitValue instead. It has the same digit ranges and the same -1 for a non-hex byte, so the `>= 0` checks still work.

The ordering is not affected. The `i + 2 < src.size()` bound is still tested before any index, and which decoded bytes are kept literally still depends on IsUnreserved, space, or a byte of 0x80 or above. One point to confirm: the old helper took unsigned char, while src[i + 1] is a char. I need to check that the shared signature handles a negative char without misreading it as a digit. A test should pin that "%41" decodes to 'A' and that "%4g" and a trailing "%4" stay as they are. It should also show that mixed-case escapes such as "%c3%A9" decode to bytes of 0x80 and above.